The master password is held as UTF-16 code units and converted back to UTF-8 every time a key is derived, which adds a conversion step and a second representation of the secret for no benefit. I want it held as the exact UTF-8 text that key derivation reads. Keys must not change: a password typed today, or remembered on disk by an earlier version, must derive the same key-encryption key as before. Malformed UTF-8 must read as it always has, with U+FFFD replacements. What is validated must be exactly what is held and derived from.

Today `TrySetFromPlainText` turns the text into a `ProtectedString` of UTF-16 units through `MakeProtectedString`, reads it back out as UTF-8 with `ReadUtf8`, and checks that UTF-8 with `IsPasswordValid`. Because the candidate buffer already exists before the check, there is a try/catch that releases it if validation throws, and another release if validation fails. `IsMasterPasswordValid` does the same round trip only to throw the buffer away. The UTF-16 detour is the reason the validated bytes equal the derived bytes: a malformed input gets its bad sequences replaced on the way in. `ProtectedString` now seals UTF-8 directly and exposes `ReadUtf8` and `Create(utf8)`, so the UTF-16 representation and the `PasswordText.h` helpers no longer belong here.

I cannot just store the raw text, because malformed UTF-8 would then derive a different key than it did before. So I add a small local normalizer in the anonymous namespace. If `platform::IsValidUtf8` accepts the text, it copies it into a `SecretString` as it is. Otherwise it goes through `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. I do that round trip with the platform codec, not a hand-written replacement, so each malformed sequence becomes U+FFFD, one per byte it skips, exactly as before. The intermediate units use a `WipingAllocator` vector and the result is `SecureBytes`, so the detour leaves no unwiped copies. Valid text, the usual case, skips it.

With a normalized `SecretString` in hand, the flow gets simpler. I validate `AsBytes(candidate.view())` first and only then build the `ProtectedString` with `ProtectedString::Create` and exchange it in, releasing the previous one. Nothing needs releasing on failure or on a throw, because the candidate is a value that cleans up when it goes out of scope. `IsMasterPasswordValid` shrinks to the `HasCompleteKeys` check plus validating the normalized bytes. One visible consequence is that `Length()` now counts bytes, not code units, so the emoji password's length changes.

The tests have to follow along. Their `Plain` helper reads through `ReadUtf8` into a `std::string`. The held password should compare equal to `kPassword`, with its length equal to its byte size. A test should save a password through `SecureCredentialStore`, load it back, set it, and check that the held bytes derive the same key as PBKDF2-HMAC-SHA256 over the stored UTF-8. It should cover an ASCII password and one with ñ and an emoji. Another test should pin down that malformed UTF-8 reads with one U+FFFD per skipped byte, and that this normalized text is both what is validated and what is held. The old UTF-16 encoding tests for `PasswordText` go away with it.